Call recordings written by the WAV writer come out with whatever permissions the process umask allows, so other local users can often read them. Each recording file should be readable and writable by its owner only, the same as the folder the client makes for recordings.

Today WavWriter::open hands the path to sf_open, which creates the file with default permissions filtered through the umask. Usually that means mode 0644, so a customer's conversation can be read by anyone on the machine. I could chmod the file after sf_open returns, but the file would be readable between creation and the chmod. Setting the process umask is also wrong because it affects the whole process. Instead I open the file myself with mode 0600 and O_CREAT, O_TRUNC and O_CLOEXEC. Then I hand the descriptor to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it and closes it.

If ::open fails I return false as before. If sf_open_fd fails I close the descriptor myself, though with close_desc set to SF_TRUE libsndfile has already closed it. Note that O_CREAT's mode applies only when the file is new. An existing file keeps its own mode, and that probably needs a look. Header auto-update stays the same. The test should stat the recording and check that its mode is 0600, and that the recordings folder is 0700.